Saving a draw now writes more than the letter folders. Title files, per-line value files, a dictionary in its own folder and prepared copies all go into the same set, and some old files get deleted. Our tests can only list the top-level names of a folder, so they cannot show that a save failing part-way leaves every file and subfolder exactly as it was, byte for byte. We need test support that compares whole trees and makes each step of the swap fail in turn, so this all-or-nothing promise is covered.

The only folder helper the tests have, contenu_dossier, returns the sorted top-level entry names. That is enough to see that the letters A, B, C are back after a failed swap. It says nothing about a file under A/saquetsG, a dico subfolder, or whether a deleted gains.pickle came back with its old bytes. I want a snapshot that walks the tree recursively with QDirIterator, includes hidden entries, and keys each entry by its path relative to the root. Files map to their contents, and folders show as their path with a trailing "/", so an empty folder left behind still counts. A file that cannot be opened gets a marker value, so it cannot look like an empty file. A QMap gives an ordered value that compares directly with EXPECT_EQ before and after a failure.

For the failures, I use the store's swappable rename through fichiers_datac::remplace_renommage; that hook probably needs a look to confirm it behaves as I assume. I install a rename that fails on exactly the k-th call and really renames every other call, then run the save and treat a CarreauError as a failed save. I clear the hook before returning or before calling the check. That way the checks, and any later save, use real renames. I start at k = 0 and go up until a save succeeds. The k where it succeeds is the number of renames in a full save, and I return it so a test can say the loop actually covered something.

Two edge cases matter. First, if a failed rename does not throw, the loop stops early and returns a count that is too small, so tests should check the returned count. Second, every failed k goes through the caller's check, which should compare the tree snapshot with the one taken before the save. The older half-way swap test could probably use this helper as well.